Start-up is slow when the data folder holds thousands of bill files. The stale temporary-file cleanup reads the whole folder as a sorted list and runs a regular expression on every name. The cleanup should still find and delete the same leftover temporary files, but it should cost little even with a very large folder, so that it does not delay launch.

At present removeStaleTemporaryFiles calls QDir::entryList with Files, Hidden and NoDotAndDotDot. That builds and sorts a full list of names before anything is done, and then temporaryName is matched against each one. With thousands of bill files, the sorting and the per-name regex work are wasted, because almost none of those files are temporaries. Bill names are also so alike that any comparison-based sort has to look deep into most pairs. I want to walk the folder with QDirIterator, which gives entries in the order the folder lists them and keeps no full list. Before running the regex, I add a cheap filter: a temporary name ends in a dot and six letters or digits, so a name of length SuffixLength (7) or less, or one without a dot at position size minus 7, is skipped. The regex still decides the final match, so the set of removed files stays the same. The QDir object remains for filePath.

A test should pin down that a target name plus a six-character suffix is removed. Ordinary bill files, a name that is only ".abcdef", and a name whose suffix has five or seven characters must all be kept. Hidden temporaries must still be found, and since the order is no longer sorted, the test should compare the returned list as an unordered set.